When the configured Favorites folder exists but contains no shortcuts, the Favorites backup should fail with a clear error and leave the previous backup archive untouched. A run with nothing to save should not be treated as a successful backup. That would replace a good archive with an empty one. The missing, unset and relative cases already work this way.

In BackupFavorites, the code searches the Favorites folder for shortcut-holding folders and collects them into `folders`. If the search finds nothing, the list is empty and the code still goes on to build the directory pairs and the archive. The existing test only covers an unset value, a missing path and a relative path. All three are rejected before any search happens, and the test asserts that no search was made. An existing folder with only non-shortcut files (for example `Sub\notes.txt`) is not covered. I'll add a check right after the list is built: if `folders` is empty, call Fail with a message naming the folder, close the file list with EndArchiveFileList, and return `e.OperationFailed`. That matches how the other failure paths keep the prior archive.

For the test, I'll widen the existing case table rather than write a new test, since the same expectations apply. Those are: backup reports failure, LastErrorText is set, and the archive still reads "previous backup". The one difference is the search count. The folder exists, so exactly one search happens for "no shortcuts" and none for the other cases. I'll rename the test to say missing or empty. The one-search assertion only counts searches; it does not pin down where the search starts.